The decoder handles VEX and EVEX vector instructions but not AMD's XOP encoding. Under the modern decoding option, an 8F byte followed by a map select of 8 or more should decode as an XOP instruction from opcode maps 8, 9 and 0A. Today it is always taken as pop r/m. The wanted result covers correct mnemonics, operands and lengths, including the 32-bit immediate that map 0A instructions carry. Lwpins must report its effect on the carry flag, and XOP instructions must be categorized as AMD rather than AVX. Without this, AMD code with XOP instructions decodes wrongly and its lengths come out wrong.

The shared vector-form header describes rows for VEX and EVEX: a Map enum for maps 0F, 0F38, 0F3A, 5 and 6, operand sources up to an immediate byte or is4, and a FormIndex that sorts rows by map and opcode into an array of 8 × 256 slots. The slot index is map × 256 + opcode, so any map number of 8 or more falls outside the array. XOP uses map numbers 8, 9 and 0A, so its rows cannot go into the index as it stands.

I keep XOP's map numbers as the encoding gives them, adding M8, M9 and MA to Map, so the prefix parsing can compare the map field directly. I could have widened the index to 16 maps. That would double the slot arrays of every encoding for maps VEX and EVEX never use. Instead I give FormIndex and BuildFormIndex a Base map, defaulting to 0. The slot becomes (map − Base) × 256 + opcode, and XOP builds its index from base 8, so its three maps fit in the same eight map slots. Base goes first in BuildFormIndex's template list so callers can give it while the family sizes are still deduced. FirstOverlap has to accept the new parameter. The length walker's ReduceIndex and Fits take FormIndex too, and they need the same generalisation. In the walker, the XOP slot lookup subtracts M8 itself.

Map 0A instructions such as bextr-immediate and lwpins carry a 32-bit immediate, which nothing in the operand model can express. I add From::kImm32 and an Id operand, and document Id in the operand legend. DecodeForm must then count 4 immediate bytes for it and skip it when filling register slots. It reads the dword and places it as the last operand. The length walker needs an immediate-dword shape bit so the length comes out right. The LWP instructions take a general register from r/m in mod 3 only, with a width chosen by W, so I add Ry next to Rd and Rq.

Lwpins sets CF, so FlagRow needs a new kLwpins entry. The flag-effects table elsewhere must grow to match, and its static_assert has to point at the new last enumerator. DecodeForm picks SET_AMD instead of SET_AVX when the encoding is XOP. The one-byte table splits the 8F row: the classic decoder keeps pop r/m, and under the modern option 8F goes to the vector path, which decides between XOP and pop by the map-select bits.

There are edge cases. A map select below 8 after 8F must still decode as pop r/m. A map beyond 0A must be rejected. The subtraction of Base must never apply to a row whose map is below Base; the XOP family should list only maps 8–A, and I need to check that the build sorts no stray rows. The 8 × 256 slot count also assumes XOP uses at most eight maps from base 8, which holds. The default Base of 0 keeps the VEX and EVEX indexes unchanged, and their existing callers still compile.

Tests should cover several cases. An XOP map 8 instruction with an is4 register or immediate byte. A map 9 instruction with no immediate. A map 0A instruction such as bextr with a dword immediate, checking both length and operand value. Lwpins reporting CF as modified. The category being AMD. The 8F byte with a low map select still decoding as pop r/m, both with and without the modern option.